The game controller's messages always appear in French, even when the program is started in English. This covers the status line ("En attente du coup rouge…"), the end-of-game box and its title, win and draw texts, network and timeout messages, and the warning for a board that cannot be loaded. The program now offers an English language chosen on the command line or from the system. Every text the controller shows must follow that language, with no French left over in an English session. The French session must stay exactly as it is today.

Right now GameController builds every text it shows with QStringLiteral. That covers the waiting and pass statuses, the timeout and disconnection messages, the "Impossible d'attendre les joueurs réseau…" failure, the unreadable-position error, and the "Chargement d'un plateau" warning title. All of these are fixed French strings. Nothing passes through a translator, so installing an English catalogue changes nothing here. The window's test walks a game, a refused board and a won game, and looks for French marks in English mode. It would catch these right away in the status bar and in the dialogs the controller opens through dialogSeam.

Inside member functions the fix is simple: wrap each literal in tr(). GameController is a QObject, so the strings land in the "GameController" context. The French source text stays as the key, and in French mode the lookup falls through to the same words. That keeps the French session identical without a French program catalogue. The .arg(settings.port).arg(server.errorString()) chain keeps working, because tr() returns a QString with the same %1 and %2 placeholders. Translators must keep both placeholders.

The file-scope texts are the real trap. gameOverTitle and drawText are namespace-level const QStrings, initialised during static initialisation, before main runs and well before any translator is installed. Wrapping them in a translate call would freeze the French text at startup. It would also miss a later language switch, and the test does switch languages between runs. So I turn them into small functions that call QCoreApplication::translate("GameController", …) at each use. winText is already a free function, so it only needs the same translate call. These helpers live in an anonymous namespace and have no tr() of their own. I pass the context by hand so lupdate files them next to the class's strings. I also add QCoreApplication to the includes and add a comment saying why these are functions. That keeps a later cleanup from turning them back into constants.

Every call site has to follow: finishGame(drawText, …) appears three times, in endsAtStart, concludeMove and askNextPlayer. dialogSeam->information(gameOverTitle, text) in finishGame also changes. If I missed one, it would simply fail to compile, which is reassuring. MainWindow has the same problem with its file-dialog filters and its replay-menu labels, so I'll handle those the same way. Filters become functions, and the array labels get QT_TR_NOOP so lupdate still extracts them while tr() does the lookup at runtime.

Edge cases: the two parts of each ternary are separate tr() calls, so each side's sentence is a whole unit for translators. I don't want to paste "rouge" or "noir" into one template, since word order may differ in English. waitingText without the ellipsis and the beginGame variant with "..." are distinct strings, and both need entries. The timeout texts contain double spaces; translators should keep or drop them deliberately. The English catalogue must also gain entries for every new source string under the GameController context, otherwise English mode silently shows French.

For tests, the parameterised window test is the check I want. In English, nothing the driver collects may match the French pattern. That includes the status after a move, the "Chargement d'un plateau" warning for a bad board, and the game-over information box. In French, nothing may match the English pattern. The cleanup step reinstalls French, so the other tests still see today's texts unchanged. It would also be worth checking that the end-of-game title differs between two language installs in one process. That pins down the lookup-at-use behaviour.